The named section headers in the form cell container size themselves with a private estimate. That estimate hard-codes a font line height and an average per-character width, and it counts UTF-8 characters across the table's width. The result can drift from how header text is actually measured elsewhere in the app. Header heights should come from the app's shared text-measuring service, so that every place measuring header text gives the same answer. Otherwise header rows may clip their text or leave stray gaps.

Right now heightForHeaderInSection returns 0 in the popover case, when the section is 0 and has no name. An unnamed section gets either 0 or sectionHeaderHeight, depending on hideSectionHeader. A named section gets headerTextHeight(name, tableView) plus kNamedHeaderPadding. headerTextHeight is a file-local helper. It counts UTF-8 lead bytes to get a character count, divides the table frame's width by kHeaderCharacterWidth (9.0) to get characters per line, and uses 1 when the width is not greater than 9. It then takes the ceiling of the line count, with a floor of one line, and multiplies by kHeaderLineHeight (21.5). These metrics belong to this file alone, so any other view that lays out header text can drift from them.

I'm going to delegate to services::TextHandler::heightOfHeaderText(name, tableView) and drop the helper and both constants. The controller then keeps only its padding and its rules about hidden and empty headers. The measurement itself lives in one shared place. I'd rather not keep the local helper as a fallback or move its constants somewhere else, because that keeps two sources of truth. I still need to check that TextHandler exists and takes a UITableView, and that it handles the edge cases the old code covered: a zero or very narrow width, an empty string, and multibyte text. Its numbers may differ from the old 21.5 and 9.0, so any layout that depends on header height should be checked again.

The include for services/TextHandler.h goes in. The std::floor, std::ceil and std::max uses go away with the helper, so other uses of those headers in this file are worth a look. A test should pin that a named header's height equals the TextHandler result plus kNamedHeaderPadding. It should also pin that the empty-name paths still return 0 or sectionHeaderHeight as before.